The test that large trees are valued mask by mask builds random trees over 14 features, but tree 0 probably does not split on all 14, so the large mask-by-mask path may never be exercised. The test should guarantee a tree using every feature, so it checks what its name claims.

Right now the test draws stumps from random_trees(rng, 2, 5, 14) and, for a nonzero root_side, just overwrites the left and right values of stumps[0]. Nothing ensures that tree 0 touches all 14 features. A random depth-5 tree can repeat features, so the exact SHAP evaluation probably sees a smaller feature set than intended. Then the "large tree" branch may go untested.

I will rebuild tree 0 as a full tree of 31 nodes, local ids 0 to 30. I identify tree 0's stumps by node_id >> 20 being zero. Node i gets feature_index i mod 14, which covers every feature. Each node keeps the random thresholds and leaf values of the stump with that id, or copies the root's if there is none. I apply root_side to the rebuilt root, drop the old tree 0 stumps and append the new ones. Tree 1 stays random. The existing assertions still compare against the reference, now with all 14 features in play.